SQLite integers outside the 32-bit range currently come back as doubles. Values beyond 2^53 therefore lose precision, and a value read and written back does not round-trip. These columns should arrive as true 64-bit integer Variants (VT_I8). Such Variants then need to compare equal by value and show their proper type name in diagnostics and error messages.

In this file, operator== switches on the variant type and returns false for any type it does not list. Once VT_I8 Variants exist, two identical 64-bit values would therefore compare unequal. varTypeName indexes a static name table that ends at "VT_UI1", which is type 17. VT_I8 is 20, so it would fall past the end of the table. What happens past the end depends on the code after the table, which I still need to check, but it would probably print as an unnamed number. I extend the table with "VT_UI2" and "VT_UI4" so that slots 18 and 19 keep their positions and "VT_I8" lands at index 20. Skipping them would shift the name onto the wrong index. I add a VT_I8 case to operator== that compares asI8() directly.

The coercion, printing and script-bridge code gain VT_I8 cases alongside this. I keep equality strictly same-type, as the other cases are. Tests should check that Variant::i8 values compare equal and unequal correctly, that large values such as 2^53+1 stay distinct, and that varTypeName(20) gives "VT_I8", including with the BYREF and ARRAY prefixes.